The rhythm analyser tests are hard to read and say too little when they fail. Several checks pack many conditions into one boolean, so a failure does not say which value was wrong. Ventricular bigeminy has its own hand-built test that repeats the setup of the "irregular but not fibrillation" cases and only checks that there is a single episode labelled Other. It should be one more case of that family, and every case there should also show that no part of the trace is called unreadable. The test code should get simpler without changing what it means.

The AF-figures test checks the empty result with one QVERIFY over analysedSamples, burdenPercent, firstOnset and meanRateInAf. The trend check is a single long conjunction over seven trend positions. When one of these breaks, the log only says the expression was false. I'll split the empty-figures check into one QCOMPARE per field, with matching types: qint64(0) for analysedSamples, qint64(-1) for firstOnset, 0.0 for the burden. For the trend I'll collect the seven edge values into a QVector<int> and compare it with the expected {0,1,1,0,1,1,0}, so a failure prints both vectors. The nearby tests are getting the same treatment, so the style stays consistent.

analyserNotFibrillation is data-driven over a "kind" string that feeds series(). It repeats the series three times, builds a P-wave trace, and checks two things: no fibrillation, and Other for more than half the length. ventricularBigeminy repeats all of this by hand. It alternates 110 and 250 intervals, builds an N/V label string, then asserts exactly one episode labelled Other. I'll fold it in as a row by adding a "labels" column, a pattern repeated over the beats, with empty meaning all N. The bigeminy row uses kind "bigeminy" with labels "NV". For this to work, series() has to produce a "bigeminy" sequence; I still need to check that it does, and add it if not. The test passes labels.repeated(centres.size()) to analyse. For "NV" that string is twice as long as the beat count, so analyse must tolerate labels past the last beat. I'll confirm it only indexes per beat. For the existing rows the empty string repeats to empty, which keeps the all-normal behaviour.

I'm also adding a check to every row that the Unanalysable seconds are zero. That is the real point of the bigeminy case: the comment says ventricular bigeminy leaves no intervals between supraventricular beats, and that is ectopy, not an unreadable trace. Asserting it on every row also protects sinus arrhythmia and frequent PACs from being pushed into Unanalysable. The old bigeminy test's exact single-episode check goes away. I accept that, because no AF, no Unanalysable, and Other for more than half the length say what matters without depending on how episodes are split.

In names(), read is declared inside the loop and then declared again after it. I'll declare it once before the loop and reuse it for the negative "af" lookup. Each pass of the loop overwrites it, and the final lookup only checks the return value, so nothing changes.

The trace() helper loops over every sample but only does work when pWaves is false. I'll put !pWaves into the loop condition instead. The behaviour stays the same: with P waves the loop body did nothing, so no jitter values were drawn. Without them, the wandering roughly 6 Hz baseline is produced from the same seeded generator, in the same order, as before.

What the tests should pin down after this: each non-fibrillation pattern, now including labelled bigeminy, gives zero AF seconds and zero Unanalysable seconds, with Other for more than half the trace. The AF figures for an all-unanalysable recording are zero, with -1 for the onset. The trend edges fall at the same seconds as before, now reported value by value.